Saving a program file currently marks every filter as clean, so an edit that has not yet gone to the device is lost. Also, a file saved while a crossover is still walking towards its target frequency stops the walk after loading. Saving should leave pending edits intact, and loading such a file should carry the crossover on to its target.

Right now CFilter::Serialize resets dirty_ to 0 whenever it runs, whether it is storing or loading. Storing is only a write-out, but clearing dirty_ there means an edit still queued for the device never gets sent after a save. On load, forcing dirty_ to 0 also throws away an unfinished crossover walk. The file records the step the device had actually reached in sentFrequency_, but with the flag cleared the change scans never resume stepping towards frequency_. So I'll return early when storing and leave dirty_ alone. When loading, I'll set dirty_ only for a crossover (isBand_ == 0) whose frequency_ differs from sentFrequency_.

Bands have no walk, so a loaded band stays clean. The file-record test that expected storing to clear the flag has to flip. New tests should cover high-pass and low-pass crossovers loaded mid-walk, a finished crossover loaded clean, and a scan-level check that a program saved at 80 continues with 160, 320, 640 and 1000.